The video bench reports only the total CPU time of each side's processes. When Porthole costs more CPU than the gst-launch baseline, nothing says which threads spend it. Users want an optional per-thread CPU breakdown of the players, grouped by thread name, to find where the cost goes.

Today the ProcStat header offers cpuTimeUs, rssKiB, pssKiB and threads, all per process. It includes only QtGlobal, since it returns plain integers. cpuTimeUs reads /proc/PID/stat and takes utime plus stime from the fields after the closing ')'. A thread's /proc/PID/task/TID/stat has the same layout. So I move that parsing into a shared helper that works on a stat line, and both the process and per-thread readers use it. The new per-thread reader returns a hash keyed by thread id holding the comm name and the microseconds. The header then needs QHash and QString in place of QtGlobal.

Threads come and go between two samples, and a task can vanish while it is being read. So an entry whose stat or comm cannot be opened is skipped, and so is one whose CPU comes back negative. Keying by tid rather than name lets the caller diff two snapshots per thread. Grouping by name, which is cut to 15 characters, probably happens in the bench, which still has to be wired to the new thread-cpu option. A test should pin down names with blanks or ')' in them, and a thread that exits during the read.